The project's sources do not yet match its clang-format style. Some lines run past the column limit and some are wrapped where they fit on one line. In the Windows-types header, clang-format 14 also misreads the word and byte macros. Running the formatter should leave every file unchanged, and the macros must keep their exact meaning.

In this header the LOWORD, HIWORD, LOBYTE and HIBYTE macros each cast a value to DWORD_PTR and mask it with "& 0xffff" or "& 0xff". clang-format 14 takes the "&" after a parenthesised cast as a unary address-of. It then rewrites the spacing around it, which makes the macros harder to read even though the tokens stay valid. I fence just that block with clang-format off and on, plus a short comment saying why, so no one later removes the guard as clutter. I don't reorder or rewrite the expressions to dodge the misparse, because these macros must match the Windows definitions exactly. The RGB macro is simply past the column limit, so I let the formatter break it after the parameter list with a continuation backslash. Its expression stays token for token the same.

Other files need the same pass: reflowed inline functions and calls, and a guarded hand-aligned key table. No behaviour changes. The check is that the formatter reports no diffs and existing tests, including the ones that compare pixels against RGB values, still pass.